Several gauge forms in Tessvar cannot be opened: the insert tolerance and UNS forms, the ANSI/ASME form, and the SCA, Whitworth and BR thread forms. They are not available to the class registry or created at startup, so users cannot open these gauge screens. They should open like the existing NPDia and gas-selection forms.

Today RegisterGaugesClasses calls RegisterAppClasses and then registers only TfNPDia and TfGasSelClass through RegisterWindow with their string class names. Any other gauge form is unknown to the registry, so it probably cannot be built by name when the form loads from its resources. The fix is to register TfInsTol, TfInsUNS, TfwAnsiAsme1, TfTwSCA, TfTwWhitworth and TfTwBR the same way, with each header included. The string passed to RegisterWindow must match the class name exactly, because that string is presumably what the resource lookup uses.

Registration alone is not enough. main also has to call CreateForm for fInsTol, fInsUNS, fwAnsiAsme1, fTwSCA, fTwWhitworth and fTwBR. It also needs RegisterReportPrintClasses, since these forms probably depend on the report print classes. A test should check that each new name resolves in the registry and that every form is created at startup without error.